The Prescribe Treatment dialog's category lists and its place in the catalogue live in a process-wide catalogue dialog. The Create Prescription dialog's default new steps also come from a free function. Tests therefore have to reset global catalogue state before and after each case, and state from one use can leak into the next. The program, the prescribe hooks and the test fixtures should each own one catalogue session that they pass explicitly to the Prescribe Treatment and Create New Treatment dialogs. Each practice then gets its own independent catalogue state.

Today the prescribe tests' Practice fixture calls catalogueDialog().reset() in its constructor and destructor. That is the only way to clear the lists and position that PrescribeTreatment reads through a CatalogueDialog reference obtained globally. Production wires appendStep to appendDefaultStep and calls gui::runCreateNewTreatment(parent, true) with no catalogue argument, so that dialog probably also reaches for the shared instance. The cause is that the catalogue's working state has no owner. Every user shares one singleton, and the tests work around it by resetting it.

I am introducing a CatalogueSession that holds the dialog state and a newSteps member able to append a default step to a Prescription. PrescribeTreatment will take the session, keep a reference to it, and still expose dialog() by taking it from the session. Its existing callers then keep working. I am not keeping the global and merely adding reset calls in more places, because that leaves the hidden coupling in place. Explicit ownership lets Program hold one session next to prescriptionDialogs. The program's appendStep and createNewTreatment lambdas can capture it, and makePrescribeHooks takes it as a new first parameter and stores it in hooks.catalogue.

In this test file, Practice gains a CatalogueSession member declared before the hooks. The constructor sets hooks.catalogue = &catalogue, and the constructor and destructor each drop their reset call. The customize lambdas in the named-treatment and do-not-add tests now capture practice by reference, so they can hand practice.catalogue to runCreateNewTreatment. The later fixture that builds its own hooks also has to point hooks.catalogue at practice.catalogue. If it does not, PrescribeDialog would probably dereference a null session. Declaration order matters here, since the hooks store a raw pointer into a sibling member. Any other caller of runCreateNewTreatment or makePrescribeHooks still needs a look so it passes a session.

The existing tests should behave the same without the global resets. Choosing "Musculoskeletal" from kListA, naming a customized treatment through the "Create New Treatment" dialog, and declining with button 2 should all still pass. Two Practice instances should no longer see each other's catalogue state.